The download row's tests say nothing about live streams. When the order points at a live HLS playlist that keeps growing and never ends, the row should behave like a recorder. Its detail line should read as time recorded ("0:0N recorded, ..."), its status should say "Recording: <target>", and its Pause button should be titled "Stop recording". Pressing that button should finish the file instead of pausing it. The row should then end Done with the target as its result, offer Open and Show in folder, and leave a file that plays with no part files left behind. These tests need to pin that down.

Today the row-actions tests have a fixture, ServedStream, that serves one fixed VOD playlist and a set of segments of one second each. The segments are made by the converter and throttled to 200 KiB per second so that a row can be paused while they arrive. The only stream test builds its row inline: it serves the stream, switches to the system converter, pushes a DownloadRowWidget for "/clip.m3u8" with a default QualityChoice, and creates it in the window. It then checks that the result decodes by calling the converter through std::system.

The job side now records live playlists, starting near the live edge and re-reading the playlist. The row has to present that differently from a VOD download: recorded time instead of "x of y", a "Recording:" status, and Pause meaning "Stop recording", which finalizes the file. None of this is covered at the row level. I want one test that drives a real row against a growing playlist and checks what the user sees and what lands on disk.

For the fixture, I'll add a live flag to ServedStream rather than writing a second server. When it is set, the playlist answer is generated on each read. The first read is stamped, and it lists three segments, plus one more per 500 ms elapsed since that stamp, capped at the number of segments. There is no PLAYLIST-TYPE and no ENDLIST. The timestamp is a mutable optional under a mutable mutex because Answer is const and the server calls it from its own threads. This mirrors the store-fetch test's inline server, which uses the same three-plus-one-per-half-second rule. Live segments are served unthrottled, since the point is that the playlist grows, not that bytes trickle. Throttling would also make the wait for two recorded seconds slower.

Both stream tests now need the same row setup, so I'll factor it into a MakeStreamRow template taking the stream and target. The "every frame decodes" check also repeats, so I'll pull it into a Plays helper. I'll add -xerror to it so that a decode error fails the check rather than only being logged. The VOD test is tightened by that as well, which is intended: a paused-and-resumed mux should decode cleanly too.

The live test makes twenty segments, so the playlist doesn't run dry during the test, and targets an mkv. It waits up to 30 seconds for a detail line matching "^0:0([2-9]) recorded, ". It checks the status text and that Job().Live() is true. It checks that the visible buttons are exactly Pause and Cancel, and that Pause's tooltip is "Stop recording". It then clicks Pause, waits for the row to finish, and expects Done, ResultPath equal to the target, buttons Open and ShowInFolder, a file that plays, and no ".vxpart.video" leftover.

The edge case I care about is timing. The row might still show 0:01 when the test clicks, so I wait for the regex rather than sleeping. The pattern accepts 2 to 9 seconds so that a fast recorder doesn't fail it. The half-second growth keeps the playlist ahead of the recorder's reloads. Since Pause finishes the file instead of holding it, the test must not try to resume.